MainWindow reaches for the global program state on its own. It opens its configuration store, works out the title and modified marker, sets the clock locale and handles close from that hidden global. This makes its inputs invisible and makes it hard to run against a chosen state. The window should get the program context from whoever creates it, and every creator, including the tests, should supply that context.

Right now MainWindow's constructor takes only MainWindowOptions and a parent. It builds its ConfigStore from gState() and opens gState().databasePath. showClock, showProfileTitle and closeEvent also read and write gState() directly. I want the window to hold a ProgramContext reference that it receives as the first constructor argument. Every one of those uses then goes through that member. Start::prepare and SplashWindow get the same treatment. I am passing a reference rather than using a setter or a default argument so that no one can build a window that silently falls back to the global. The price is that every construction site must change.

This test file builds MainWindow in four places. The loadedWindow helper uses make_unique. The lateTabsMatchTabsBuiltAtOnce test has two stack windows, one built with its tabs at once and one built late, plus the shown window that builds its tabs after the first paint. Each of these now passes gState(), so behaviour stays the same and the existing tab-building and visible-state comparisons keep covering it. Nothing new needs to be checked. The tests only have to compile and pass unchanged with the context passed in explicitly.